The Host API returns `Craft` handles, and the header comments already speak of "craft", yet the entry points are still `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels()`. The names should match the type and the docs so callers meet one consistent vocabulary.

Host and Host::Impl both declare `create_vessel`, `destroy_vessel`, `find_vessel` and `vessels()`, and all of them take or return `Craft`. The public header comments describe these operations in terms of craft. The names are left over from the older wording and no longer agree with the type. Renaming only the Impl declarations is not enough. The Impl definitions, the Host forwarders, the public header, and every caller have to move together. Callers include the callback tests, the fuzzer and the load-and-save check, and comments such as "as create_vessel" and "order of vessels()" need updating too. For the list accessor I choose `all_craft()` and not a plain `craft()`, because "craft" reads ambiguously as a method name next to the type.

I keep `holds` and the parameter names such as `vessel` as they are. Internal helpers like `add_vessel`, `remove_vessel`, `VesselRecord` and `vessels_` also stay, because they are implementation detail. Behaviour must not change. The existing callback tests and the fuzzer should pass unchanged apart from the new names. That confirms the creation order, the focus handoff and the `std::logic_error` for craft the host does not hold all still work. I still need to search the rest of the project, and any bindings or docs, for leftover references to the old names.